The training panel gives the learner no way to see or change the air conditions (noise, filter, fading, interference, and whether they apply on transmission). It should offer an "Эфир" entry in its title that opens a panel beside it. Changes made there should be stored right away.

Right now TrainingPanel holds its parts (panel frame, window, and the air switch passed in as parts_.air), builds its view, wires commands and loads options. Nothing lets the learner reach the air settings from here. I give the panel a clickable "Эфир" label in its title frame and an owned AirView, held in a unique_ptr, so only a forward declaration is needed in this header. I construct it in a buildAirView step called from the constructor right after connectCommands. Because the panel owns the view, it shares the panel's lifetime. The panel also already has parts_.air, so I don't need to thread a separate settings object through.

If parts_.air is null, the label is never built and airView_ stays empty, and nothing else may dereference it. On click, the view opens with the current conditions and onTransmission. On its changed signal, both values are written back and saveAirSettings persists them. A test should pin that round trip: opening shows the stored values, an edit is saved, and the null-air case builds no label.